Reading a help set's pages is slow because each page is loaded and parsed one after another during the list walk. Pages should be loaded and prepared ahead on several threads when more than one job is allowed. The output must stay exactly as it is today, with the walk still taking pages in list order.

Both parse paths, parseAsXml and parseAsHtml, call TiXmlBase::SetCondenseWhiteSpace(false) on every page. That is a write to process-wide TinyXML state. It is harmless when one thread prepares pages in turn. Once a pool prepares pages at the same time, every worker would be writing that global while others read it. The list file is parsed before any page with blanks condensed, so the setting has to go from on to off at some point. That switch must happen once, before the workers start, and not inside each page.

I'll move the write into an exported keepBlanksInPages. The read-help-set driver calls it just before it starts the page pipeline. The parse paths then only write when the setting is still condensed, using a check on TiXmlBase::IsWhiteSpaceCondensed. After the driver has flipped it, workers only read it. The single-job path, and any page read outside the pipeline, still flips it on first use, so nothing is lost.

I could drop the write from the parse paths entirely. That would make every caller of preparePage depend on having set the state first, which is fragile. The header comment for preparePage also needs rewording, since it no longer sets the value every time. A test should check that pages prepared in parallel keep their blanks, and that the list file, read first, still condenses them.